The XQuery parse-cost tests each carry their own copy of the same loop: parse a query and a version twice as long, check that both are refused with the same non-empty message, and check that the longer one costs at most 2.5 times the reading. The copies have drifted. Two tests count only scanning work, while the failing-FLWOR test also counts rewriting. A regression that moves quadratic work into rewriting would slip past the first two. I want all three tests to measure and check refusals the same way, stated once, so that new shapes are cheap to add.

Right now each test in XqueryParseCost writes out the measurement in full. NestedLetsAreReadInLinearWork and UnclosedBracketsAreReadInLinearWork run two rounds. Each round builds the text, records xq_scan_counter before and after quorvel_xquery_parse, expects a null result, keeps quorvel_last_error, and frees the query. After the rounds come three checks: the two messages are equal, the message is non-empty, and scanned[1] is at most scanned[0] * 5 / 2. FailingNestedFlworsStopInProportionToTheQuery does almost the same thing, with two differences. It sums xq_scan_counter and xq_rewrite_counter. It also compares each round's message directly to the fixed "nests FLWOR expressions too deeply or too often" text instead of comparing the rounds to each other. It adds an absolute cap of 200 * 41000 on the second reading.

The real problem is that the cost each test measures is not the same. Parsing has two places where work can grow without bound, scanning and rewriting, and only one test watches both. If some change to the parser pushed repeated work into the rewrite phase for nested lets or unclosed brackets, those tests would still pass. The duplication is what let this drift happen, so I want to remove it.

I'll write one small function that refuses a single text and returns what it read (scan plus rewrite) together with the message. It will also expect a null result and free the query. On top of that, I'll add a second function that takes a query and one twice as long and applies the shared checks: equal messages, non-empty message, and the 5/2 ratio with both readings in the failure output. It returns the longer query's refusal so callers can add their own checks. I considered a fixture or a parameterized test, but the shapes are built quite differently: a recursive let builder, a head/repeat/tail loop, and padded comment or string filler. A plain helper that takes two finished strings fits all of them. Each test keeps only a small lambda or call that builds its text for a given size.

For the FLWOR test, the per-round exact-message check becomes a single check on the returned refusal. Since the helper already requires both messages to be equal, checking the second one still pins the first. The message also gains the non-empty check, which it lacked before. The absolute cap moves onto the returned reading and stays at 200 * 41000. I need to keep SCOPED_TRACE in the bracket loop, and I'll add one for the filler in the FLWOR loop. Before, the filler was streamed by hand into each assertion but the null check, and failures raised inside the helper still need to say which shape produced them.

One edge case matters. The first two tests now count rewrite work they never counted before. If rewriting on those shapes grows faster than linearly, they will start failing. That would be a real finding, not a mistake in the tests. The ratio check uses integer arithmetic, a.read * 5 / 2, exactly as before. The base reading is also large, because the sizes stay at 2000/4000 lets and 1500/3000 repetitions, so rounding won't matter.

The benchmarks that parse these same shapes repeat their own loop of parse, DoNotOptimize, and free. I'll pull that into one helper too, so the timing side and the tests stay the same shape. After the change, the tests should establish three things for every shape: the query is refused, the refusal message doesn't depend on length, and combined scan-and-rewrite work at most roughly doubles when the query doubles.